Scale 1's law settings (start, law, points, ticks, bigticks, numbers) are kept apart from its other keys, in the file extensions, and they are written differently from the same keys on further scales. I want scale 1's keys to sit directly on the plate's parameters, described and written the same way as further scales' keys, so each key only has to be handled once.

Right now a plate's law settings live in `p.ext.first`. It is a separate settings struct that `WriteLawSettings` writes with a prefix, field by field. `WriteFurtherScale` repeats the same keys as optionals and weaves them between integer keys taken from `kScaleIntegerKeys`. Law keywords come from a local `kLawNames`. So adding or reordering a key means touching several hand-written paths. I'm moving those fields onto the scale's own spec, which the plate parameters carry directly. One table of keys, held as member pointers, then drives text, parsing, copying and default checks for scale 1 and for further scales alike. `ReadExtensionLines` now fills the parameters rather than returning the extensions. Writing scale 1 emits only the keys that differ from a default-constructed spec, which keeps the old rule of writing nothing at defaults.

This file's tests only need the new access paths. The hatch test maps a value to an angle from `p.start` and `p.range`. The ohmmeter test sets `p.law`, `p.ticks` and `p.numbers` directly. They should still pass unchanged in meaning: the touching zones keep opposite hatch directions, and the ohm scale still numbers infinity upright at the left end, with the list text "1k" replacing 1000. Other users of `ext.first` probably need the same update, and that still needs a look.